The FTP client cannot reach a server by IPv6 address. If someone types "[::1]:2121" or "ftpes://[::1]/" into the server box, the colons are taken for a host/port separator, so the address is mangled and the connection fails. Bracketed IPv6 literals should work in every form the host box accepts, with or without a scheme, port or trailing slash. Data transfers must work over IPv6, and a trusted certificate should be remembered under the bracketed "[address]:port" form. A malformed address should be refused with a "Cannot connect:" message that quotes it, and nothing should be sent to any server.

Today ParseFtpUrl splits the authority at its first ':' and treats everything after it as the port. An IPv6 literal has several colons, so "[::1]:2121" gives the host "[" and a port that CheckPort rejects. A bare "::1" breaks the same way. The host box and the URL parser share this logic, so both fail. Underneath that, the data channel has only PASV, which returns an IPv4 quad, so it probably needs EPSV with a 229 reply parser. The socket layer has to resolve and bind both address families.

I plan to pull the host/port split into one function, SplitHostPort, used by every entry point. A leading '[' means the host runs up to ']' and must pass WSocketIsIpv6Addr. After ']' there may be nothing or ':port', and any other text is an error. Without brackets, two or more colons means a bare IPv6 address with no port, and it is validated rather than split. Otherwise the old first-colon split stays. I considered using rfind to take the port after the last colon, but "::1" would then become host ":" and port "1", which is why brackets carry the meaning. Inside a URL I require brackets, so "ftp://::1/" is refused. Every error message quotes the text, so the caller's "Cannot connect: " box shows what the user typed.

Edge cases I need to cover: "[::1" with no closing bracket, "[::1]x", "[gggg::1]", "[]" giving an empty host, port 0, and "ftp://[::1/". The certificate store key has to put the brackets back, for example through HostForPort, so it matches the typed "[::1]:port". Otherwise trust would be stored under an ambiguous "::1:port" and the next connection would ask again.

The end-to-end test starts vsftpd listening on IPv6 with TLS. It connects to "ftpes://[::1]:port" and answers yes to the trust prompt. It then checks that the file is listed and that the store line reads exactly "[::1]:port" followed by the key hash. It reconnects with a trailing slash and expects no dialog. It confirms that EPSV or EPRT was on the wire. Finally it feeds each malformed input and expects one box that names the input, with the server's command count unchanged.